The options dialog has no way to choose what the show sends: Art-Net mode and sACN (mode, universe, priority, unicast targets, interface). Users need a page for this that applies on OK. Every refused value, including ones the system rejects such as an interface without an IPv4 address, should be named, with nothing half-applied.

The option host interface is how the dialog reaches the running show. Today it covers the main window's command shortcuts, the Art-Net output universe and node list, the display interval and the OSC port. Values the dialog only applies on OK come back as OptionValues. Output protocol settings can't simply join OptionValues. Whether an sACN setting is usable depends on the system: a named interface may have no IPv4 address, and only the runtime can find that out. The dialog has to ask, learn of the refusal and stay open. So I am giving the host an Output() getter that seeds the page and a SetOutput that returns an OutputCheck. A refused setting changes nothing, and the check names the problem.

SessionOptionHost forwards both calls to ShowRuntime, whose SetOutput applies both protocols together or neither. The test fakes implement them too. A test should pin down that each bad value (an unparsable unicast address, an out-of-range universe or priority) is reported and keeps the dialog on the output page. A system refusal should leave the Art-Net settings untouched. A final OK then applies everything.